Rolling L1 normalization builds a full column of absolute values and another of rolling sums before it normalizes. That costs extra passes and extra memory on large inputs. It should run as one streaming pass and still return bit-for-bit the same values as the step-by-step path, NaN handling included.

Today rolling_l1_normalization computes the magnitudes with transforms::absolute, takes rolling sums of them through call.rolling with Primitive::sum, and then applies l1_normalize. That allocates two intermediate arrays the size of the input. When the sum primitive is our own (is_own_primitive), I can fuse everything into one chunked pass. I would reuse the existing WindowPrefixes helper and give it a way to add values that skips NaN, so that a NaN contributes zero to the running sum but still reads as NaN at its own position. That matches what backtest::rolling::sum does with PrefixNan::skip. I'll pull the 2*(v/s)-1 formula out as l1_share so the fused path and l1_normalize share exactly the same arithmetic. If a different primitive is selected, the existing unfused path should stay in place.

For edge cases: the warm-up rows up to window-1 must be NaN. A window longer than x must give all NaN, which means skipping the chunk loop and letting fill_nan clamp to the output size. Empty input must also work. The test should compare the fused output against absolute, then rolling::sum with skip, then l1_normalize, using exact equality. It should cover windows 1, 3, n and n+1, inputs with and without NaNs, and sizes beyond one chunk. Pre-filling the output with junk checks that every slot gets written.